Every face is stored twice in the scene: once as a full Face record (vertex indices, normals, colours, texture coordinates, a visible flag) and again as the face tables that culling reads. The copies can drift apart, cost memory on large meshes, and force culling to fall back when the tables cannot be built. The culling interface should answer from the one store of the scene's triangles and return which faces are front-facing, with no per-face visible flag.

Right now CullBackFaces calls EnsureFaceData, which rebuilds facePlanes and faceCorners from the faces vector if their sizes disagree. It then walks faces and writes visible to 1 or 0 on each record, using hideUpTo to clear the gaps. If the tables cannot be allocated, every face is hidden. ComputeFaceNormals writes face.faceNormal into the records, and DeriveFaceData copies it into facePlanes. Since the scene is dropping the faces vector and making faceCorners and facePlanes the only store, there is nowhere left for visible to live. The caller should get the list of front faces instead.

So CullBackFaces takes a vector of face indices, clears it, and pushes each face that CullFaceRange passes, in face order. It still marks the vertices of those faces as active and still leaves inverseModelMatrix current. ComputeFaceNormals writes the normal straight into facePlanes, and DeriveFaceData fills in only the corner, except that it zeroes the whole plane of a face whose first corner is out of range. The comments in this header that mention EnsureFaceData, Face records and visible need rewriting to match. Callers that read visible will need to use the list, and code that needs a full Face will probably use GatherFace; those callers still need a look. Tests should check that the list is in order, that it matches CullFace face by face, that active is set only on corners of listed faces, and that a face with an out-of-range first corner gets a zeroed plane and is not listed.